Several dialogs each keep their own small helper that turns a UTF-8 std::string from the shared module (numbers, hexadecimal, bit patterns) into a QString for a control. Some call it Q and some call it text, and each file defines it again in its own anonymous namespace. This duplication invites drift: if the conversion ever has to change, every copy must be found and edited. The wanted outcome is one shared conversion, used the same way in every dialog, with no visible change in what the probe, console and generator windows show.

In this probe dialog an anonymous namespace holds text(), which returns QString::fromStdString(s). temperatureText() builds on it around FormatFloatF(t, 4, 2). HandleReply, measurement and ShowProbeInfo call text() on the results of ByteToBits, FloatToFixed and FormatFloatF to fill vStatus, vSensVal1, vSensVal2, SLevel, WireSpd and ProbLen. Other dialogs have the same one-line body under the name Q, each in its own anonymous namespace. Nothing is wrong at run time. The problem is that the same conversion exists several times under two names.

The natural home is the form helper header that most of the dialogs already include for Numbers and ShownLogText. I put an inline Q(const std::string&) in the FormKit namespace there, with a comment saying what kind of text it carries, and add <string> to that header's includes. An inline function costs nothing at the call sites and keeps the body in one place. I use Q rather than text because most files already use Q. Calling it text would also be a bad fit for a using-declaration at file scope, since that name is too generic. Each file then brings the name in with using FormKit::Q;. In files that also keep other local helpers, such as S(), the declaration can sit inside the anonymous namespace. In this file I put it at file scope and drop the now-empty duplicate. temperatureText stays, because it adds the format, and it now calls Q.

Edge cases are few. The body is still fromStdString, so UTF-8 decoding is unchanged and every label should show exactly what it showed before. The line that builds "SN: " in ShowProbeInfo still calls QString::fromStdString directly. I leave it alone because it behaves the same either way. The file using Q must include the form helper header. Probably it already does through the dialog's own header, but I need to check that. Another file that used Q without including it needs the include added. I should also search for any remaining local definition named Q or text. One could clash with the using-declaration and cause an ambiguity or redefinition error.

There is no real behaviour to test. The build itself is the main check. Beyond that, a quick check that the status bits, levels, temperatures, wire speed and probe length render as before is enough. A unit test could pin down that Q round-trips a non-ASCII UTF-8 string.